If the drawing folder is deleted or moved while a drawing is open, "Save As" offers a path inside a folder that no longer exists. The file dialog then falls back to the program's working folder, and drawings end up somewhere unexpected. Instead, the save dialog should offer the application folder's DATA folder, creating it if needed. The user should be told why the usual folder is not offered, so the drawing is saved somewhere sensible and findable.

Today saveDrawingAs, after the user answers Yes to SaveQuestion, builds the offered path by joining session.DrawingFolder and doc.FileName. It never checks that the folder still exists. If someone removes that folder while the window is open, the dialog is handed a path whose directory is gone, and the user lands in whatever folder the program started in. My plan is to check the folder with QFileInfo::isDir before building the path. When the check fails, I switch to FallbackDrawingFolder(session.AppFolder), which should give the application folder's DATA and make it afresh. I then show MissingDrawingFolderMessage naming both the missing folder and the replacement, so the change is never silent. I prefer this to quietly creating the old folder again, because that path may have been removed on purpose, and DATA is a place the user can find.

The test sets DrawingFolder to a non-ASCII folder under the temp dir and opens a new drawing with one piece. It then deletes both that folder and DATA, so the fallback really has to create DATA. The test should pin down the exact message order: the save question first, then the missing-folder message with both paths. It should also check that the dialog was offered DATA/棚.dtf, that the file exists there afterwards, and that session.DrawingFolder now points at DATA. That last check relies on the later save code updating the session from the chosen path, which still needs a look.